Loading a stored multiband document reads the crossover type and crossover slope names leniently. A shortened or partial name, or one with trailing spaces, may be taken for some other type or slope, so a document can load with a crossover it never had. Names should match only when the whole text names a type or slope, ignoring case, and anything else should fall back to the defaults. Separately, the core's parameter-replacement log should start empty each time a document is stored or loaded, so that lines left by an earlier document never show up with the next one.

In Store, on loading, the slope comes from CrossoverAnalogMode.ParseEName(mode) and the type from CrossoverType.ParseEName(name), both going through the parameter objects. Their matching rules are probably looser than a whole-name match, which is what lets partial names through. A miss returns a negative value, and the code already turns that into ZCrossoverGeneralized24 or Analog. I want a strict lookup: the whole text, case and diacritics ignored, -1 when nothing matches. It should not depend on the parameter objects, so it can be used from any thread.

I add a static ParseString to ZCrossoverType and a free ZCrossoverGeneralizedTypeParseString beside the slope names. Each wraps a function-local static ZKeywordResolver built once from the existing Names table. This keeps the name tables as the only source of truth and reuses the resolver instead of adding another matcher. The empty-string checks and the negative-result fallbacks stay as they are. The "Disabled" to "Parallel" rewrite still runs before parsing, so older documents keep loading as Parallel.

At the top of the guarded body in Store, whether saving or loading, I clear GetShared().ParameterReplacementLog. A log left over from an earlier document would otherwise be mixed into the current one. The tests should check that mixed case resolves ("TONAL/transient" gives Tonal/Transient, "120DB/OCT" gives slope 7, "6db/oct b" gives slope 1). They should also check that partial or padded names ("Linear", "Serial ", "12dB") fall back to Analog and the 24 dB default. A further test puts text in the log and then saves and loads, expecting the log to be empty after each.